When a log backup is interrupted because the program is killed partway through the dump, an incomplete part file stays on disk beside the target and is never cleaned up. Such leftovers should be removed automatically the next time the program starts, as full backups already are.

Today DbMaintenance::backupLog opens a CompleteFile, closes its part file, and has mysqldump write into that part. The target is replaced only when the dump completes, so a half-written log backup never lands under the real name. But if the process is killed, nothing runs afterwards to delete the part, and it stays on disk for good. The full-backup path in writeBackup now registers its part with UnfinishedFiles::Guard, and the main window calls UnfinishedFiles::removeLeftovers at start-up and warns about each path it deletes. The log backup should use the same mechanism rather than its own cleanup.

So I add the include and create a Guard on out.part().fileName() right after open succeeds. I place it before the part is closed, while the name is known and before mysqldump runs. The Guard notes the file for its whole lifetime, which covers the dump and the final move or removal. If open fails, no guard is made and nothing is noted.

A test could probably note a part, skip the guard's teardown as a killed run would, and check that removeLeftovers deletes that file and returns its path. I still need to check that the Guard does not record the part again after a successful move.